In QtFrameSync, SizeChanged and PositionChanged each carry their own copy of one rule. A new value is recorded only if it differs from the last value reported, or from the current frame when nothing is pending. The two copies can drift apart. I want one definition of the rule shared by both, with no change in behaviour.

Today SizeChanged takes the back of fSizes, or fFrame.size() if the deque is empty, and compares the new size to it. PositionChanged does the same with fPositions and fFrame.topLeft(). If the value matches, the function returns false. Otherwise it pushes the value and returns true. The file's anonymous namespace already has a template helper, Settle, that works on a std::deque of any value type. A sibling template that takes the deque, the settled fallback and the new value fits that pattern well. It is better than a member function, or a helper written for just one of QSize and QPoint.

One detail needs care. The fallback is a temporary such as fFrame.size(), and I bind it to a const reference parameter. The local reference to either the temporary or the deque's back therefore stays valid for the whole call. Behaviour has to stay identical. That includes the empty-deque case, a value equal to the frame being rejected, and a repeat of the last pending value being rejected. Existing tests probably cover these already. If they don't, a test should assert each case for both size and position.